The interchange code (the fax data block import and export, and the phonebook import) depends on the store API binding from the app layer. That ties a lower layer to the application. The store binding should live in core, and interchange should use it from there.

This file is the BFD block import. Its Import class and the importBfd entry point take a const app::StoreApi& and pass it to the phonebook import target. The binding header is moving from zentorix/app to zentorix/core, so the type becomes core::StoreApi. Nothing else here changes. Import still builds its target options, sets policy_.sealWith, and run(file) keeps its behaviour.

I am doing a full rename rather than leaving an alias in app. An alias would keep interchange depending on app, which is the thing I want to remove. The rest of the rename has to land together: the bfd_exchange header and the export side, the ImportTarget header and its source, the phonebook_import header, and the tests and benchmark helpers that build a StoreApi directly. Any app code that still names app::StoreApi needs a look. Since this file's part is a pure type move, the existing import and export tests compiling and passing against core::StoreApi is enough to pin it down.